The include-path layering probe is meant to fail the build when a layer can reach headers it shouldn't: rtl must see only itself; the engine (pascal) and system services (win) must see rtl but not each other or the code library. As written, the check does not work reliably on our compilers. It either breaks the build no matter how the include paths are set up, or it does not check anything. Each of the three layer builds should pass exactly when its include path is correct, and fail with a readable message otherwise.

Today the file defines a KS_SEES macro that expands to __has_include(folder "/CMakeLists.txt"), and each layer's rules are static_asserts on that macro. There are two problems. First, __has_include is a preprocessor operator. Compilers accept it in #if and #elif directives, not in an ordinary C++ expression like a static_assert condition. Second, its operand has to be a single header-name or string literal. Two adjacent literals are not joined until well after preprocessing, so the pasted form is not a valid operand. The probe therefore cannot express the check it is named for.

My plan is to drop the macro and write each path out in full inside #if directives, with an #error for each failed rule. Being verbose is the cost of having the check run where the operator is defined. I will group the conditions per layer: one directive that requires the layer's own folder and, for pascal and win, rtl; and one that forbids everything above or beside it. Each #error message names which side of the rule broke. The KS_PROBE_RTL/PASCAL/WIN selection and the CMakeLists.txt marker convention stay as they are.

Once the checks are only preprocessor directives, a successful build compiles to an empty translation unit. For an object library that probably draws empty-object or no-symbols warnings from some archivers or linkers. So I will add a small [[maybe_unused]] int in an anonymous namespace to give the object some content. The CMake side that builds this once per layer with each define probably needs a look to confirm it still matches. Testing should confirm that all three layer builds pass as configured. It should also confirm that adding a forbidden include directory, for example exposing codelib to the engine, makes that layer's build stop with the matching message.